Scoring a guess against a secret is done without knowing the board it is played on: the scoring routine is given only the two combinations, even though everything around it already works with a configured board size (pegs and colours). Scoring, and every check built on it, should be driven by the board actually in play. That covers counting possible secrets, hindsight on earlier rows, finding the first agreeing candidate and auto-play. Otherwise results on boards other than whatever scoring assumes today cannot be trusted.

In this file, `agreeingPrefix` walks the scored rows from the first. It counts how many the candidate agrees with before the first one whose `score(candidate, guess)` differs from the recorded score. `countPossibleSecrets` uses it to count candidates that agree with every row. `lookBack` uses it to bucket candidates by how far they agree, and to decide whether each row's guess could have been the secret given the rows before it. Both `countPossibleSecrets` and `lookBack` already receive a `const BoardSize &size` and use it for `candidateAt`, `advanceCandidate` and `isPossibleSecret`. The only things not told the board size are `agreeingPrefix` and `score` itself. I am making `score` take the size, which probably lets it tally per colour and per peg from the board rather than from what the combination alone implies.

I could put the size on `Combination` or `ScoredRow` instead. But the size is already passed explicitly alongside them throughout, so adding a `size` parameter to `agreeingPrefix` and forwarding it keeps to that style and avoids duplicated state that could disagree. The same threading is needed in `agreesWithEveryRow` and its caller `firstAgreeingIndex`, and in `autoPlay` where the secret scores each guess. `Combination` gains `data()` accessors, which the new scoring probably uses. Any other callers of `score` still need a look.

For edge cases: in `lookBack`, row 0 has an empty `earlier` span. `agreeingPrefix` then returns 0, which equals its size, so the result depends only on `isPossibleSecret`. That should stay true. Tests should pin `score` results on several board sizes, including fewer colours or pegs than any maximum. They should also check that `countPossibleSecrets` and `lookBack` agree with a brute-force count, and that `autoPlay` reports a win exactly when black equals `size.pegs`.